The image block round-trip test covers an INDEX8 image with a palette and colour key, but not the case where the game keys an image and then explicitly sets its blend mode to none. Setting a colour key can switch blending on by itself, so on reload the key could override the game's choice and the image would come back blending. That would change how the sprite draws after a save and load. I want the round trip to prove that a keyed image whose blending was turned off still has blending off when it comes back.

Today the round-trip test walks a list of cases. Each case has a surface factory and a styling step, and each is pushed through the block and compared on pixels, format, palette, key and modulation. The INDEX8 case builds a 6 by 2 surface inline, attaches a five-colour palette, fills the first row with indices cycling through those colours, and styles it only with `setColorKey(0, 0, 99)`. Nothing exercises the order in which the key and the blend mode are restored. Because a key can turn blending on as a side effect, a reader that applies the key after the blend mode, or that never stores blend mode separately, would silently turn a game's "none" back into blending. The existing cases would not notice.

I want a second INDEX8 case with the same surface that sets the key and then calls `setBlendMode(0)`. Rather than copy the whole factory, I'll pull it out into a local `indexed` lambda ahead of the case list and pass it to both entries. The existing case then becomes a one-liner and the two cases cannot drift apart. Since the `Case` struct holds a `std::function<SDL_Surface*()>`, a capture-less lambda fits there directly. The new entry gets a short comment saying why it exists: the key alone would enable blending, and the game's explicit none has to survive the trip.

The order inside the styling step matters. The key must be set first and blending turned off afterwards, because that is the sequence that exposes the side effect. I still need to check that the shared comparison loop actually compares blend mode. If it doesn't, it has to be extended, or this case proves nothing. I also need to check that the block's save and load path records blend mode and restores it after the key.